When two servers share one work folder, the send step reads the duplicate log only when it starts. An invoice that the other server sends after that point can be uploaded a second time. Before each upload, the send step should take in what the other server has recorded since, so no invoice is ever sent twice.

Today SendStep::init calls LoadIfUnread once, which reads the file again only when the log was unreadable at start-up. After that, Handle asks IsDuplicate against records held in memory. Those records change only through this process's own Add, which takes in what another process appended only when this log wrote the file last. So another server's records from after our last read or write go unnoticed until restart, and the duplicate check passes for an invoice the other server already sent. The fix is to look at the file before every invoice. In init I add a refresh after LoadIfUnread. At the top of Handle's try block I call the duplicate log's new Refresh. If the log is missing or Refresh fails, I report the unreadable log with ReportUnreadableDuplicateLog plus a warning (catalogue text 30), count the invoice as faulty, and return. The file then stays in work/output for the next run. Sending without the check is the worse choice.

I don't reload the whole file each time. Refresh keeps the file it last read or wrote open, reads only the bytes past the known size, and takes in whole lines only. It reads everything again when the file was replaced or got shorter, and treats a file that does not exist as having nothing recorded. Tests should cover three things. First, a log picks up records another instance wrote, both as a rewrite of the whole file and as an append. Second, a refresh with nothing new leaves the size unchanged. Third, in the send step, an invoice recorded by a second DuplicateLog on the same path is not uploaded and ends up in error with message 23.